The music helpers take the whole application `Game` object, though they only need the playlist, the media layer and the per-track channels. The other UI helpers are moving to a screen-level object. The music code should follow, so the UI layer stops depending on the app layer.

Today playNextSong and pauseMusic take a `Game&` and include "app/game.h". They touch only game.music, game.media and game.musicChannels. playNextSong advances the playlist and plays the chosen track on that track's channel. pauseMusic pauses the current channel, but only once musicChoice is non-negative, because before the first turn no track is chosen. Other UI helpers are switching to `GameScreen` from "ui/game_screen.h": prompt buttons, the calculator, title lines, the joystick, mouse controls and the overview map. So the music code should take `GameScreen&` as well, rather than keep a separate narrow parameter list that would differ from its neighbours.

The behaviour stays the same, including the musicChoice >= 0 guard and the wrap to 0 at 10 in nextSong. The header's forward declaration changes along with both prototypes. Every caller needs a look so that it passes a GameScreen. A test should pin down that pausing before any song is chosen does nothing, and that successive songs cycle through the ten tracks on matching channels.